On screen, grid cells whose text doesn't fit are hard to read. A long title in a one-line row is simply cut off, with no sign that anything is missing. There is also no way to see a cell's full text without widening it.

Cut titles should end in "…", and too-wide amounts should keep their overflow mark. Hovering over any cell whose text doesn't fully show should give a tooltip with the whole text. Hidden columns that stay within reach on screen should look visibly different.

Today Painter::paintCell works out the cell's text layout inline. That covers the font (bold header if asked), the rectangle inside the margins, the band indent in the name column, and the alignment. Only amounts are protected, by the overflow mark on screen or condensing on paper. A title in a row too low for a second line, or with word wrap off, is clipped. Nothing outside the painter can ask what a cell actually shows, so the widget cannot decide when a tooltip is needed.

I'll move that layout into a shared helper. It decides whether the text must stay on one line: always for figures, and for body text when wrapping is off or the rectangle is lower than two line spacings. On top of it I'll expose CellShownText and CellTextFits in the header. That way the painter and GridWidget's tooltip handling rely on one computation instead of two copies that could drift apart. CellTextFits must be false for a mark, for "…", or for text running below the cell's foot. On paper, titles are condensed like amounts. The widget also asks the geometry to keep hidden columns as thin strips, which the painter hatches and leaves empty.

Tests should pin down these cases. A wide amount shows only '#' and doesn't fit. A long Cyrillic title ends in "…". "12" shows as-is and fits. And an image painted with the shown strings written back into the cells equals the original image.